Feed downloads misbehave in several ways today. Proxies configured in the environment (http_proxy, https_proxy, no_proxy) are ignored. A redirect chain that runs out silently hands back the last redirect's body as if it were the feed. Servers cannot send compressed feeds. A server that trickles bytes forever, or sends endless header lines, keeps a download running without end. A failed TLS handshake gives no clear message. Downloads should honour the environment's proxies, decode gzip and deflate bodies within the existing size limit, fail clearly on these cases, and respect an overall time limit for each Get, redirects included.

Right now `Configure` sets `CURLOPT_PROXY` to an empty string, and that turns off every proxy, the ones from the environment included. Users behind a proxy cannot fetch feeds at all. I will drop that option so curl reads http_proxy, https_proxy and no_proxy itself. A test should set http_proxy to a loopback server and check that it gets the request line in absolute form. It should also check that no_proxy naming 127.0.0.1 sends a loopback fetch straight through. The test has to save and restore NO_PROXY and no_proxy so it does not depend on the machine it runs on.

The redirect loop has a real bug. When `t.requestCount >= RedirectMaximum` it just returns, so the stream holds whatever the last 3xx said. The existing test even expects "moved 14". A redirect body is not the document, so this case should throw "Too many redirects." The test should change to expect that error and still count 15 requests.

Timeouts are the next gap. `Perform` only ends a transfer when `now - t.lastActivity` exceeds `ReadTimeout`, so a server that sends a byte every few seconds never trips it. I will add an overall limit for the whole Get, set once before the redirect loop, so that hops share one budget rather than each getting a fresh one. `Perform` then treats passing that deadline the same as a stall, which probably leads to the existing "Read timed out." path; I still need to check that. The default is 120000 ms, and 0 means no limit. Header lines are unbounded in the same way. I will count header bytes per request, reset before each `Perform`, and fail once the total passes 256 KiB, which is far above what real servers send.

For compression I will not turn on curl's own decoding. The client reads chunks as they are framed and decodes the transfer encoding with `TChunkDecoder`, so curl's content decoding probably would not fit that raw path. Decoding in the client also lets me apply `MaxBodySize` to the decoded size, which is what actually fills memory. So I will turn off `CURLOPT_HTTP_CONTENT_DECODING`, send "Accept-Encoding: gzip, deflate", and pick an inflater from the Content-Encoding header. I need to check what `TInflater::For` returns for identity or unknown codings.

`Deliver` becomes a thin front that feeds the inflater and passes its output to `DeliverDecoded`, which holds the old size-checked path. Feeding stops as soon as a failure is set. If the inflater rejects the data and nothing else has failed, the error is "The compressed response is damaged." Discarded bodies, from redirects and error pages, skip decoding entirely. The inflater must be reset with the other per-request state so it does not carry over to the next hop. One edge case needs care: a body that arrives complete while its compressed stream has not finished. In that case `Perform` should close the handles and throw the same damaged-response error, but only when the body goes to the stream.

Finally, `CURLE_SSL_CONNECT_ERROR` currently falls through to generic handling. I will map it to "The secure connection failed." so a plain-text port answering an https request gets a clear message. Tests should also cover these cases:
- a gzip body that decodes correctly;
- a truncated gzip body that fails;
- a compressed body whose decoded size passes `MaxBodySize`;
- a flood of headers;
- a trickling server that hits the overall deadline.